Upgrade scripts run on working copies get helped along: indexes the script discards are dropped early, a leading DELETE is done in batches, and trigger lookups get temporary indexes. On some user schemas this help changes what the script produces or makes it fail. The help should apply only where the result is evidently what the script alone makes, so migrations stay fast without ever altering the data.

Today runUpgradeScript applies every shortcut unconditionally. It splits the script before VACUUM, drops the indexes the script discards, covers trigger lookups with LookupIndexes, deletes ahead in batches, runs the work, drops the lookups, then runs the compaction. Each step assumes the schema cannot notice it. A trigger or WHEN clause that names a discarded index with INDEXED BY fails once that index is gone early. Batching a DELETE can change what a BEFORE trigger using RAISE(IGNORE) consumes, or what changes() and total_changes() return inside a trigger. An event at the lowest rowid may trip a batch cursor, and a WITHOUT ROWID table with a covering index may not suit the lookup indexes. I move the whole decision into one place, a runWithShortcuts in a new libs/db/shortcuts.hpp, which checks per case and falls back to the plain script.

runUpgradeScript then only calls it and keeps attaching SqlQuery_. In convertDeletedJobs I drop the coverTriggersFiredBy call on its own statements and keep the explicit deletedJobs cover. Whether that loses speed on large data still needs a look. I also update the header comment. The tests add schemas to both data directories, one for each hazard above, and check that each migrated database still holds what its script alone makes.